The timeline paint benchmark reports only a full paint of an unchanged view and one frame of followed playback. Narrow clips are now kept composed between paints, so repainting an unchanged view is the cheapest case and no longer says what a user feels in the common ones. Two more numbers are wanted, each as a share of a 60 Hz frame at both zooms: a full paint after the pointer moves onto another line (hover repaints the whole view), and a full paint after the view moves by one pixel, when nothing composed before can be kept.

Today the benchmark builds the 4 × 2 h session and paints once to build each recording's peak levels. Then, at two zooms, it takes the median of 15 full paints and the cost of one playhead frame, and prints both against the goals of 50 % and 10 % of a 60 Hz frame. That was a fair full-paint figure while every paint composed every narrow clip from scratch. With the composed lanes now kept between paints, the 15 repeated paints of an untouched view mostly reuse cached columns. The number looks better than what scrolling or hovering costs, and it would hide a regression in the path that recomposes.

The two cases that matter are the ones the cache handles differently. Hover is the everyday one: the view repaints itself whole when the hovered line changes. Each clip's look (selected, hovered) is recorded, so probably only the columns of the lines whose look changed get composed again. Moving the view by a pixel is the worst case: the cached state records viewStart, and any difference throws away every lane's picture. So I keep the unchanged full paint and add these two beside it. Together they bracket the cache from best to worst.

For hover I drive the view the way the pointer would. I build a juce::MouseEvent from the desktop's main mouse source and call mouseMove, not a test probe, so the real hover-tracking code decides what changed. The targets are the middles of lines that lie wholly between headerWidth and the view's right edge, found through laneBounds and clipBounds. I sort them by x and step through them in turn, so each timed paint follows a real change of hovered line. One thing to watch is the 10-second zoom: the list must not be empty, because I index it modulo its size. Since lines average several seconds each, I should confirm at least one lies fully in view there. Afterwards I send mouseExit so no hovered line carries over into the later measurements.

For the moved case, shifting viewStart further on each run would drift the view. Instead I alternate viewStart between its start value and start plus one samplesPerPixel, so every paint differs from the one before it but the view stays put overall. I take the median of 7 runs since each is expensive, then restore viewStart before the playhead frame is timed. The playhead measurement itself stays as it is.

Output changes shape. One line with four figures and their goals gets unwieldy, so I print a header naming the zoom and the goals, then an indented line with unchanged, after a hover step, after the view moved, and the playhead frame. A small share lambda turns seconds into percent of a frame. The file's opening comment needs rewriting too. It should describe all three full-paint cases and the reason each exists (a window uncovered or dialog closed, a hover change, a pixel of movement), and say that narrow clips are kept composed between paints.

Correctness of the cache belongs in the unit tests, not here. That test should check that a view which painted before a change paints exactly what a fresh view paints after it. It should cover a full repaint and a strip repainted first, and a range of changes: fades, curves, gain, moved or struck lines, selection, hover entering and leaving, colours, the fade rule, a replaced recording, the decibel scale, a pixel of scroll, zoom, resizing, a wide clip appearing, retakes and bleed regions. It should also check that an unchanged view paints the same picture again.